When the status file's path is a link, a run treats it one way in a folder the user may write and another way in a folder it may not. In a writable folder it replaces even the user's own link with a plain file, which undoes a setup the user made on purpose. A FIFO or device at the status path should take the line where it is, and a FIFO nobody reads must not stall the run. The wanted rule is the same in both kinds of folder. A link the user made, or one the folder's owner made, is followed. Another user's link is never written through. No file is ever made through a dangling link.

Today ReplaceStatusFile has two paths. In a folder the user may write, the line is staged beside the status file and moved over it. The existing link test plants a link at the status path itself, made by the user, and expects it to end as a plain file. So the user's own link is simply replaced. Only when the folder is not writable does rewriteInPlace try the link, through openThroughOwnLink. That function follows a link the user made or one whose maker owns the folder, the rule the kernel applies in shared folders. The two paths disagree: the same link is honoured in one folder and thrown away in another.

There is a second problem. rewriteInPlace opens with O_WRONLY and no O_NONBLOCK, so a FIFO at the status path with no reader blocks the open, and the run hangs on a status line. A FIFO or a device like /dev/null should never be renamed over either. It is where a reader waits, and it has to be written where it is.

The fix I want keeps one rule for links. I'll pull the ownership check out of openThroughOwnLink into a small predicate, mayFollow, and rename what is left to openThroughLink. ReplaceStatusFile can then ask the same question before staging. A link that may be followed is written through in place, and the link stays. Any other link is replaced by the staged file. A FIFO or device at the path takes the line in place. I'll open in place with O_NONBLOCK, so a FIFO without a reader, or a slow one, just loses the line. The run goes on and finalLineLost records it. I'd rather use this one flag set for every in-place open than special-case FIFOs. The no-O_CREAT rule through a link stays, so a dangling link never makes a file. In a writable folder that dangling link is then replaced like another user's link.

The edge cases go into one table-driven test. Each case has a writable-folder flag, what sits at the path (the user's file, own link, folder owner's link, another user's link, own dangling link, FIFO), and the expected outcome: written, followed, replaced, or lost. Links made by others need lchown, so those cases run only as root, where the run executes as "nobody". The folder is chowned to the user when it should be writable; otherwise it is root's, or the user's own made 0555. The FIFO gets chowned to the user too, so it counts as the user's own.

For each case the test checks the lost flag and that no name appears or vanishes beside the status file. It checks whether the path is still a link, whether it is still a FIFO, and that a replaced or rewritten file holds the last line. A followed link's target must hold the line; any other target must keep its old contents. A dangling link's target must still not exist. The FIFO case sits in a writable folder and has no reader, so it must come back lost without hanging, and it must still be a FIFO afterwards.

The first test then has to change. As a non-root user, its own link at the status path would now be followed into the victim. So I'll plant that link only as root and lchown every planted link to another user. The before-set must also allow for status.txt, since the status path either starts as a link or does not exist. kOtherUser moves to namespace scope, and the cleanup test uses it instead of a literal 4321.